On the WOW64 build, the DirectDraw object handed to a 32-bit guest lives in ordinary host memory, and its method table holds 64-bit host pointers. A 32-bit guest cannot reach or call either of them. The object and its vtable need to sit at guest-reachable addresses, with entries the guest can call.

Right now DDOBJ is a plain global DDHEADER. DirectDrawCreate stores DDRAW_FUNCS, an array of host function pointers, straight into DDOBJ.funcs and writes &DDOBJ into *lplpDD. On a 64-bit host both the global's address and the table's slots can lie above 4 GiB and are host-sized. The header now carries a guest-width funcs field with an address member. The companion work moves surfaces and NEW_OBJECT onto the arena, and FILL_TABLE now records GUESTENTRY data for each table.

So I make DDOBJ a reference to a record from arena::NEW_RECORD. That puts it below 4 GiB, zero-filled, for the life of the program, and every extern use keeps working unchanged. I set funcs.address from GUEST_TABLE(DDRAW_FUNCS) rather than casting the host array. The lookup only succeeds after FILL_DDRAW_FUNCS has called REMEMBER_TABLE, and FILL_DDRAW_FUNCS already runs just before. NEW_RECORD runs during static initialisation, so the arena probably has to be usable that early, and that needs a look. A test should check that the pointer returned to the guest and its vtable address both fit in 32 bits.